Price alerts judge the last sale by its on-screen rounded form. So "97 1/8" reads as 97.13 and wrongly trips a high alert set at 97.125, and an alert should hold at its own value. Alerts should compare the price as written, exactly, at the alert's precision.

Today the alert picture takes st.LastSale, runs it through FormatP, and reads the resulting text back as a number. FormatP rounds fractions to two (or four) decimals and leading-point numbers to two for display, so the compared value is the screen's rounding, not the price itself. I want one reading of a price text that both FormatP and comparisons share. So I'll factor FormatP's parsing (empty or non-digit ending gives 0, bare sign fails, "- 1/4" folds the space, mixed and bare fractions, leading point) into a helper. FormatP then only formats, and a new PriceValue returns the unrounded double, or none where FormatP would fail or the plain text isn't a number. Re-parsing separately would drift from FormatP's rules.

The alerts are floats, so I'll cast the read value to float before comparing. That way 41.35 counts as on an alert of 41.35 rather than just off it in double. Tests should pin every alert with fractional and decimal prices exactly on it, one step above and below, for both low and high.